The player tests that preview a cached result build each result by hand and then put a file into the cache folder. That setup is repeated in every such test and is fragile. The non-audio test copies its fixture into the cache, and the copy fails if an earlier run left a file under the same cache name, so the test breaks on a rerun. Placing a fixture in the cache as a search result should be one shared step. It should replace any stale file so the tests pass every time they run.

Today `previewPlaysACachedFileToTheEnd` and `previewOfAFileThatIsNotAudioClearsThePlayingMark` each fill in a `SearchResultItem` by hand: an id, a name, username "jo" and type "wav". Each then runs `mkpath` on `CacheManager::cacheFolderPath()`. The first writes a 0.5-second sine wave straight to the item's `cacheFileName()`. The second uses `QFile::copy` to put `refusal.wav` at that path. `QFile::copy` does not overwrite an existing destination, so a cache file left by an earlier run makes the `QVERIFY` fail even though the code under test is fine. Not even the path building is shared; all of the setup is copied.

I'll add a static helper on the test class. It takes an id and a source file, names the item after the source's base name, removes any existing cache file, and then copies the source into place. Because the helper returns a value, `QVERIFY` can't be used inside it, so a failed copy calls `qFatal` with the source name instead of letting a test run against a missing file. With the helper, the first test copies a `tone.wav` fixture from the temp directory instead of writing into the cache itself. I still need to check that `initTestCase` creates `tone.wav` in `m_dir` with `writeSineWav`, as it probably does for `refusal.wav`, and add it there if it doesn't. The item names become "tone" and "refusal" instead of "Tone" and "Refusal". That matters only if `cacheFileName()` or an assertion depends on the name, so that needs a look.

The tests should keep pinning down the same behaviour. A cached tone plays to the end, the row goes back to idle, and a second press plays it again. A cached file that is not audio clears the playing mark. What changes is that both tests hold up when the cache already has a stale file from an earlier run.